The EXIF viewer shows a photo's metadata but lets the user change almost none of it. The EXIF user comment can only be read. On TIFF files even the IPTC fields are shown but never written. People who annotate scans and camera photos want to type or fix the EXIF comment, including text beyond ASCII, and to edit IPTC on TIFFs as they already can on JPEGs. The changes should be saved when they press OK, together with the IPTC fields. The picture must stay untouched, other programs must see the new values, and a failed save must leave the file whole.

Today the viewer treats EXIF as strictly read-only; the header says so outright, since nothing would save it. IptcWritable is documented for JPEG files only. Commit keeps the field texts and, when changed_ is set, calls the data object's WriteIptc. There is no place to hold a pending comment and no path that writes one, so the dialog has nothing to offer. The existing test even pins the read-only behaviour for TIFF.

I keep the new comment in memory as an optional string, set only when it differs from what is shown, and leave the file alone until Commit. Commit must then write the IPTC and the comment in a single replace, not in two separate writes, because a failure between two writes would leave a half-updated file. So the data object has to take both together, with a write that is told whether IPTC changed and which comment, if any, to store. I clear changed_ and the comment only after that write returns. If it throws, what the user set survives for another try, and OK keeps the dialog open. Whether the comment can be edited should come from the metadata writer: a JPEG or TIFF it reads, with EXIF created when the file has none. I cap the comment at 2000 characters, counted by Qt's string length rather than by UTF-8 bytes, and refuse longer text with an Exception that the dialog can report. The form needs an "Edit EXIF User Comment..." action, enabled from the viewer and opening an input box with the current comment.

The test should round-trip IPTC and the comment through JPEG and TIFF: a JPEG with both, one without EXIF or IPTC, a TIFF with IPTC but no comment, and a TIFF without IPTC. It should include non-ASCII comments, check that other readers see the values, and check that the decoded pixels stay the same.